A program listening on [::] with IPV6_V6ONLY set takes no IPv4, so 127.0.0.1 never reaches it. Even so, such a listener can cause the backend to lose its kept port. The opposite mistake matters more: a dual-stack listener on [::] does answer 127.0.0.1, yet a plain bind to 127.0.0.1 can still succeed beside it when the two share the port through SO_REUSEPORT under the same user. The port then counts as free, and connections may go to the wrong program. The kept port should be judged free only when nothing reachable from 127.0.0.1 listens on it. Both cases need covering with real sockets.

Today `isLoopbackPortFree` only tries to bind 127.0.0.1:port with address reuse on and trusts the result. A successful bind is not proof that nobody answers on 127.0.0.1. A listener on every address, including a dual-stack IPv6 one on ::, can sit beside my bind when both sides use SO_REUSEPORT under one user. That listener still takes connections to 127.0.0.1. So after the bind succeeds I also want to ask `holderOfLoopbackPort(listeningSockets(), port, ::geteuid(), {})` and accept the port only when it answers `PortHolder::nobody`.

That check is only correct if `listeningSockets()` tells a V6ONLY socket on :: apart from a dual-stack one. The /proc/net/tcp6 text shows the same :: address for both, and the parser currently marks both `reachableOnLoopback`. I'll ask the kernel for the set of IPv6-only listener inodes, through a new helper in `Ipv6OnlyListeners.h`, and clear `reachableOnLoopback` for IPv6 entries whose inode is in that set. I ask before reading the tables. A socket that appears in between, or every IPv6 socket when the kernel can't be asked, is treated as taking IPv4. That errs toward calling the port held rather than free. The `ListeningSocket` and `listeningSockets()` comments need updating to say this. `FreePort` now includes `PortOwnership.h`, and `bindLoopback` moves out of its anonymous namespace, with the `AddressReuse` enum and the comment above it removed from this file. That suggests the enum and the declaration now come from that header, which needs a look.

Reusing the holder query, rather than adding a second bind probe on ::, keeps one source of truth for who answers on 127.0.0.1. The backend's own kept-port logic already relies on it. An extra probe would also need to guess at V6ONLY semantics on its own.

The test opens a real socket on [::]:port with V6ONLY set. It checks that `isLoopbackPortFree` is true, that the holder is nobody, and that a `Backend` built with that port keeps it. It then closes that socket, opens a dual-stack one on the same port, and expects the port not free and the holder to be other. It needs `<unistd.h>` for `geteuid`, and the header comment should say "in a way 127.0.0.1 reaches".